The window only ever speaks Chinese, even on an English desktop, and the About box still says "Oskevi" with a fixed "1.0", while the system menu already says "About Tavrel". The dialog's texts should follow the user's locale: Chinese under a Chinese locale, English under any other. The About box should carry the name Tavrel and the version of the build in use. The main dialog also needs a "Settings..." button, so the GIF-making choices can be reached without the window menu. This matters because non-Chinese users cannot read the dialog today, and the About box gives the wrong name and version.

The templates for the main dialog and the About box hard-code Chinese: the caption "动画制作", the slot buttons "图像1" to "图像5", the command buttons, the labels and the footer about picture formats. The About box is worse. Its caption is "关于 Oskevi", its name line is "Oskevi工具 1.0 版", and its OK button is "确定". The string table, however, calls the menu item "关于 Tavrel(&A)...". So the program has two names, a version that never changes, and no way to show English. Startup also installs Chinese translations unconditionally. Nothing checks the locale.

The cause is that the template holds final display text. I could add a second, English copy of each template and pick one at startup, but that doubles every control's geometry and lets the two copies drift apart. Instead, each template text becomes its English source, marked with QT_TR_NOOP. That keeps the literal a plain const char* for the Button and Static helpers, and it keeps the text findable for extraction. The dialogs then translate the texts when they are shown, in the window's language. That is why the file comment says so. I need <QtGlobal> for the macro. The caption keeps going through QString::fromUtf8, now on the English source. I still need to check that the lookup context the dialogs use matches the context the marked strings land in, because QT_TR_NOOP carries none.

The version must not be baked in. The About box name becomes "Tavrel %1", and the About dialog has to fill %1 with the build's version after translation. That way the Chinese form can place it inside "Tavrel %1 版". The copyright line and OK button become "Copyright (C) 2026" and "OK". The icon and the link static have nothing to translate, so they keep their texts.

A few duplicates are fine. "Preview" appears on both the preview command and the preview picture, and "Animation" is both the caption and a group-box title. In the old Chinese, each pair was already the same text ("动画预览", "动画制作"), so one translation per source serves both. The "Make GIF" button keeps id 2, and the other command ids stay unchanged. The new "Settings..." button gets id 1020, so the dialog can connect it to the choices dialog. It is a plain tab-stop button, placed at 350,194 with size 62x14. That fits under the dialog's height of 211 and sits to the right of the footer static, which ends at x 184. The footer line grows long in English, so I wrap its arguments. The size stays 171x8.

Other pieces move with this. The string table's About item becomes the English "&About Tavrel..." through Tr. The menu's two choice items lose their hard-coded Chinese as well. main switches from always-Chinese translations to setting the window language from the locale. The Chinese translation file needs entries for every new source string, including "Settings..." and "Tavrel %1".

A test should loop over both languages, setting the window language before starting the dialog each time. For each language it should check the About menu item, the About box caption, and the name line with TAVREL_VERSION substituted. It should also check the "Make GIF" and "Settings..." button texts found by id, and a speed combo entry such as "Fast". The fixture should reset saved window choices, so that one run does not leak into the next.